The screen-text fit check is only right if callers pass the label width minus one, which reads like an off-by-one hack. Callers should pass the label's real width and get the same yes/no answers as today, without hidden arithmetic.

Today `TCustomBandRep::TextFits` calls `Fits(text, width - 1)`. `Fits` compares each of its measures against that width with `<=`: first the figures bound (`ceil` plus one), then `WidthBound` (which also adds one), then `Width` as a last resort. So every measure is a pixel more than the advance, and the caller subtracts a pixel to make up for it. The rule really lives in two places. A caller that forgets the `- 1` accepts text one pixel too wide.

I'd rather have the inker own the rule. I'll rename it to `Narrower`, make all three comparisons strict, and have `TextFits` pass `width` unchanged, with a comment saying the measure is a pixel more than the advance. All the values are integers, so `m <= width - 1` and `m < width` agree for every ordinary width, and results should not change. The header comment also has to say "less than" rather than "at most". Any other caller of `Fits` still needs a look, because it may not have subtracted one. A test should check text whose measure equals the width (rejected) and one pixel below it (accepted), on each of the three paths.